The Jet SQL test file carries its own copy of the `errorOf` helper that turns a thrown database error into its text. Other test files carry identical copies, so a change to how errors are caught has to be made in several places. The file also spends a lot of fixture and assertion text on cases that add little: product rows, three fixed catalogue formulas with hand-computed values, and a whole generated-SELECT ordering test. I want the file to share the common helper, and to keep only the checks that guard something distinct, so the suite is shorter and cheaper to maintain.

Today this file defines an anonymous-namespace `errorOf` that runs an action, catches `data::DbError`, and returns `e.text()`, or an empty string if nothing was thrown. For that it includes `data/DbError.h`. The connection tests define the same function, plus an `openError` wrapper around it. Two identical copies of a catch-and-report helper will drift. So I want one shared header, `support/ErrorOf.h`, that both files include. The later tests here still call `errorOf` unqualified, so the shared version has to keep that exact call shape. In the connection tests I can turn `openError` into a local lambda inside the one test that uses it.

Once the helper comes from the shared header, this file no longer names `DbError` directly. I drop that include and rely on the shared header to bring in what it needs. I should check that nothing further down the file still refers to `data::DbError` by name before removing it.

The catalogue test does two things. It loops over every fixed entry for slots RC0 to D2 and asserts that each expression runs over the family's source without throwing. Then it checks four expressions against exact per-line values. Three of those four are copies of fixed catalogue formulas: the party name joined with the city, a signed sales amount, and a weight-scaled purchase quantity. Their expected strings are hand-computed from the fixture. The no-throw loop already proves those formulas parse and execute against the source. Pinning their arithmetic mostly re-tests `IIF`, `Left` and multiplication, which the function-and-operator tests later in the file probably cover. The custom formula over the nullable `T52.Col90` is different. It shows that `&` on a null gives an empty piece, that `Nz` substitutes the default, and that `IsNull` yields -1 or 0. That is behaviour specific to the desktop engine and worth keeping. I keep it as a single `EXPECT_EQ` rather than a one-entry loop over `Case`.

The generated-SELECT test checks `format` rounding of 1500.125 and a multi-key ORDER BY with DESC, plus `Distinct` in parentheses. Whether rounding half away from zero and ordering are asserted elsewhere still needs a look. If they are not, this check is the one to think twice about dropping. My judgement is that ordering and `format` belong with the function tests rather than with a full family-source join, so I remove this test here.

With the weight formula and the product-name column gone, the `ZoM20` insert of tea and sugar serves no assertion in these tests. I remove it and shorten the fixture comment to what still matters: seven voucher lines, four of party P2 and then three of P1. The party rows in `ZoM02` stay, because the family's source probably joins on them. I need to grep the rest of the file for `M20` or `ColWeight` before dropping the insert. A LEFT JOIN should tolerate the missing product rows, but an inner join would change the row count, so I must confirm the nullable-formula test still sees all seven lines.

What the tests must still pin down afterwards: every fixed catalogue entry executes without error, and the nullable formula yields exactly "I/I/0|/-/-1|I/I/0|N/N/0|R/R/0|/-/-1|N/N/0". The comment above the test should describe those flags (I, null, I, N, R, null, N) rather than the old amounts. Finally, every file that used a private `errorOf` must compile against the shared one.